Importing options from a CSV file only works for files that a spreadsheet saves with commas. A spreadsheet set to a decimal comma saves semicolons, and some people save tab-separated files. Both fail today. So does a file that differs from the model only in letter case or stray blanks around a name. Even a file exported from the model stops importing once it has been opened and saved again. Import should accept these files and read them back to the same options. Rows with the wrong number of fields, and names that could mean more than one thing, should be errors that name the line.

Today the options reader assumes commas. Value cells are resolved by TValueNames, which keeps a map from each exact value name to its index and keeps the first of equal names. ValueSet returns an empty set only when the cell is exactly "" or "*". It then splits the rest at ';' and looks each piece up verbatim. So " LOW " or "Medium ; HIGH" is an unknown value, even though a person reading it sees no doubt. Attribute names in the header are matched exactly too. A repeated column comes out as "Unknown attribute", which misleads. Rows shorter than the header are silently accepted: the old CLI case had a three-field row under a four-field header. Only a long row gets the terse "Too many values".

The separator should come from the header line, because that is the only line whose shape I can trust. If the header holds a comma, the file stays a comma file, even when a semicolon also appears there. Otherwise a semicolon or a tab in the header picks that separator. Quoting has to work the same way for all three, because a spreadsheet quotes a value set like "low;high" precisely because it holds the separator. The leading BOM and the blank lines a hand leaves around (bare "\n" or "\r\n") should be skipped. Once the separator is known, every row must have exactly the header's field count. The error text is "The row has N fields, the header M", singular "field" for one, with the file and line. Line numbers count physical lines, so a quoted field spanning a newline pushes the next row's line number on.

For names I match exactly first. Only if that finds nothing do I match again ignoring surrounding blanks and letter case. If the loose match offers names spelled differently, such as "High" and "HIGH" or attributes "Price" and "PRICE", it is an error that lists the candidates, because guessing would silently pick the wrong one. Names spelled alike are not a choice: the first counts for values, as everywhere else. For two attributes both called "Size", columns fill them in order, and a further column gets "Attribute … has a column already". I am not adding a case-folding lookup to the old map. I am replacing the map with a matcher that returns every index a name could mean, and the caller decides whether that set is ambiguous. Header and value lookups can then share one rule. Blanks inside a cell must survive until matching, since a scale may hold both " a" and "a". So only the empty/"*" check trims up front.

The error strings need new resource texts for the ambiguous value and ambiguous attribute cases and for the already-used column. The CLI error-case table and the UI import test must change wherever they expected the old "Unknown attribute" for a repeated column or "Too many values".

Tests should pin down the semicolon and tab files with quoted sets, blank lines and an empty trailing field. They should check that a header with a comma keeps commas, and both field-count errors, including the line after a multiline quoted field. They should cover loose name matching with its three ambiguity and duplicate errors.

Most important is the round trip. Exporting the car model's options gives a known header and first row, and a set like "medium;high" inside a comma file. After swapping commas for semicolons, quoting a retyped "Medium ; HIGH", changing "basic" to " Basic" and adding a BOM, the file should import to the same option state. The UI and CLI tests should check the same through their own paths.